Every traced procedure entry and exit goes through two small routines: one stores a level's entry text, and one checks whether an exit's module and procedure match that stored entry. Both sit on the hot path of the host, and today they cost more than they need to. Storing builds the text from many separate appends, and the match scans the stored text rather than looking first where the names almost always are. I want both to be cheaper on every call, with the stored text and the match results exactly as they are now.

Today `store` clears the target string and builds it piece by piece. It writes a leading blank, the level formatted into an eight-char buffer by `std::to_chars`, then `kSeparator`, `level - 1` tabs for levels above 1, the module, a separator, the procedure, a separator and the arguments. Each append can check capacity and grow the string. The caller now keeps each level's string in place so that its capacity survives between calls. That makes a single sizing step plus raw copies worthwhile.

So I size the string once, to an upper bound. That bound is the blank, six places for the level, three separators, the tabs and the three pieces. Six places cover any `int16_t`, sign included. I then write through `data()` with `memcpy` and `memset` and trim to the length actually written. Tabs are computed the same way as before, so level 0, level 1 and negative levels still get none. A negative level still prints its minus sign inside the six places.

For the match, an exit nearly always balances the entry of the current level. That entry put the names right after the blank, the level's digits, one separator and the level's tabs. I add an overload that takes the level and works out that offset. The digit count is computed for any level, but a negative level skips the fast look. At that offset I check for the module, then the separator, then the procedure, and return true at once if they are there. If the offset runs past the text, or the names are not there, it falls back to the existing general `holdsLocation`. So the answer can only differ from today where the fast test says yes. I still need to check that this agrees with what the general test requires after the procedure name. The exit path probably has to pass the level to use this.

Tests should pin `store` output byte for byte against the old form for levels 0, 1, 2, a multi-digit level, 32767 and a negative level. They should cover empty module, procedure and arguments, and show that a stored text cut short by the trim has no leftover bytes. For the match, they should cover a hit at the expected place, a hit only the fallback finds, a mismatch, and a text too short for the offset.